Each operation that changes the connections store has to take the writer lock, read, edit, save and release in the right order by itself. That is easy to get wrong. The lock header should keep only the lock. Reading a store for a change, and the order of lock, read and write, should live in one place that every writing operation shares.

Right now the store lock header declares `StoreForChange`, which pairs an optional `StoreLock` with the loaded connections. It also declares `read_store_for_change`. That function takes the lock only when `toml_available()` says a TOML reader exists, then calls the module's `_load_connections_file`. Callers such as `set_primary_connection` unpack the pair, edit the dict, call `_save_connections_file` and depend on the lock living until the end of scope. This is why the header pulls in "namespace.h" and `<optional>`. I want the lock header to hold the `StoreLock` class alone and depend only on "runtime/capi.h". The read-for-change step belongs with a shared helper that runs an edit callback under the lock.

The remaining callers have to move to that helper, like `set_primary_connection` does through `change_store` with `StoreSource::existing()`. `get_primary_connection` and `load_connection`, which read under no lock, switch to `globals.load_store()`. The lock source already drops the free function. Tests should check two things. First, a missing profile leaves the file untouched and prints nothing. Second, with no TOML reader the call still fails at the read, as it does today, and does not fail at locking.